The session summary window only ever shows English. Its title, heading, Close button and tooltip, the chart names read by screen readers, the luck sentence and every figure line (return, time played, games, wagered, won, net, biggest win, features won) are fixed English text. Players using another language get a half-translated game whenever they open it. Every visible and spoken string in that window should come from the translation catalogue under the window's own context. Whole sentences should be translatable so other languages can order the words their own way, while English output stays exactly as it is today.

Today SessionWindow hard-codes English in several places. The kDesign table gives literal captions for lblsessiontitle and btnclose, and a literal tooltip for btnclose. The constructor passes "Your Session" as the window title and sets literal accessible names on chtcredit and chtreturn. showFigures builds each label by gluing English prefixes to values: "Return so far: " + soFar + "   Long-run return: " + ..., "Games: " + count, and so on. timeText puts "Time played: " inside its snprintf format, so even the clock string carries English.

The cause is that none of these strings goes through services_.text. buildElements already receives the catalogue, but the design table's strings are not marked for extraction, so translators never see them. The fix is to route everything through the "quorvelsession" context, the same name the window is registered under.

The design table has to stay constexpr, so I can't call translate there. Instead I'll wrap those captions and the tooltip in QV_TRANSLATE_NOOP("quorvelsession", ...). That marks them for extraction and leaves the literal in place. buildElements probably translates captions with the catalogue it is handed, but that still needs a look. The window title is passed in the ChildWindow initializer, where I use the constructor parameter services.text rather than the member. The accessible names call translate directly.

For the figure lines I want whole-sentence templates with numbered placeholders, not translated fragments joined with +. A fragment like "Won: " assumes the value comes last, and the return line has two values whose order a translation may need to change. So each label becomes one source string such as "Return so far: %1   Long-run return: %2" or "Features won: free spins %1, boards %2", filled by platform::fillIn. A small local lambda pairs an element name with a translated form and its values, which keeps the eight calls short. For the same reason timeText drops its "Time played: " prefix and returns only h:mm:ss, so the prefix can live in a translatable "Time played: %1". The 48-byte buffer is still ample. The values themselves, percentText, money and std::to_string, stay as they are. The "-" shown when nothing is wagered is punctuation, not a word, so it needs no translation.

The chart builders and the luck sentence live in another file. creditChart, returnChart and luckSentence now take the TextCatalogue, and I pass services_.text to each. That file handles its own marks, tooltips and the plural count of games. The recall window is getting the same treatment under its own "quorvelrecall" context, so the shared "Close" and "Back to the game (Esc)" strings appear once per context. That is fine, because each window looks up strings in its own context.

Tests should check two things. First, with an English or pass-through catalogue, every label reads exactly as before: "Time played: 1:02:03" for 3723 seconds, "Games: 5", "Return so far: -   Long-run return: ..." with its three spaces, and the features line. Second, with a fake catalogue returning marked translations, the title, heading, button caption, tooltip, accessible names and each figure line come from the catalogue, and both placeholders in the two-value lines are filled in the right order.